The anonymous-namespace helpers work out where a quaternion orientation (x, y, z, w, as sent on the wire) points, but each one handles only a single fixed axis. The contact-plane normal uses +z, the handle target uses x scaled by reach, and each carries its own copy of the normalisation and finiteness check. Other code now needs to turn arbitrary vectors by an orientation. Provide that with the same validation and scaling rules, and keep the normal and pointing results exactly as they are today.

Right now NormalOf and Pointing each compute the quaternion's length, return false when it isn't finite or is below 1e-6, divide the components by it, and then write out one column of the rotation matrix. For NormalOf that is the third column. For Pointing it is the first column multiplied by reach. The two functions are the same code with different hand-expanded columns. A third caller that wants to rotate some other vector would have to copy that block a third time and risk a sign error in the terms.

I plan to write one helper that takes the orientation and a vector and applies the full 3×3 matrix. It keeps the existing guard and normalisation unchanged. NormalOf then becomes a rotation of (0, 0, 1), and Pointing becomes a rotation of (reach, 0, 0). I prefer this to adding one more fixed-axis function, because the general form covers any axis and removes the duplicated guard. Working through the columns, the (0,0,1) case reduces to 2(xz+wy), 2(yz−wx), 1−2(x²+y²), and the (reach,0,0) case reduces to reach times the old first column. Both outputs should therefore be unchanged. The zero entries only multiply finite matrix terms once the guard has passed, so they add nothing.

Callers in other files that should use the general rotation still need a look, and so does anything that built its own axis from these functions. Tests should check that NormalOf and Pointing give the same values as before: the identity, 90° turns about each axis, and an unnormalised quaternion, which must give the same result as its normalised form. A zero-length or NaN quaternion must still return false. One arbitrary vector and orientation should also be compared against a direct matrix computation.